When a grid asks for a very narrow column, such as a 20-pixel symbol column, the Qt view does not honour it. It clamps the column to the header's minimum section size. The grid should get exactly the widths it sets, so narrow symbol columns display as designed.

The grid widget is built on a CGWGridView, whose horizontal header keeps Qt's default minimum section size. A SetColWidth call below that floor probably ends up wider than requested, so columnWidth no longer matches what the grid asked for. The default floor is style-dependent, so I don't want to rely on any particular value. The fix belongs in the view's constructor: lowering the horizontal header's minimum section size to 1 lets column widths be entirely the grid's decision. I prefer that to special-casing narrow columns in SetColWidth or resizing sections after the fact.

The test grid in the configured-tab fixture already uses five columns. I'll give column 4 a width of 20 and assert that columnWidth(4) comes back as 20, next to the existing check of 200 for column 0. That pins down that a narrow width survives. I also need to check that nothing else depends on the old minimum, such as user resizing of sections.